Whenever a single node changes (name, IP, review or leave), the node list model walks every listed node again to count online masters. With large device lists this full scan runs for every small update, and the cost grows with the list size. The work should depend only on the node that changed. The visible behaviour must stay the same. Backups count as active only while no listed master is online. All rows are refreshed only when the "any master online" state flips, and a reset of the model starts that state from scratch.

Right now `updateActive()` loops over `m_nodes` and sums up nodes for which `isMaster(node) && node->online()` holds. It stores the count in `m_onlineMasters` and refreshes all rows when the zero/non-zero state changes. It runs from `review`, from the change lambda in `join`, and from `leave`. So each update from one device costs a pass over the whole list. I want an incremental approach. Every caller already knows which device changed, so I pass that device in. The model keeps a `QSet<const DeviceData *>` of the masters it counts as online, and the header needs `<QSet>` for it. For the changed device I work out whether it should be counted now: it is followed and listed (`m_followed.value(device)`), it is a master, and it is online. I compare that with whether the set holds it. If the two agree I return early. Otherwise I insert or remove the device, and I refresh all rows only if the set's emptiness changed.

A plain counter would be cheaper still, but it can't tell whether this device was already counted. Repeated signals from the same device would then drift the count. The set makes updates idempotent. `isActive` now checks `m_onlineMasterSet.isEmpty()`, and `rebuild` clears the set where it used to zero the counter.

Edge cases. In `leave` the device has already gone from `m_nodes`. Its `m_followed` entry is probably removed or set to false first, and `value()` defaults to false, so the device drops out of the set. I still need to check that ordering in `leave`. A test should check four things. A single master going offline and online toggles the backups' active state. With two online masters, losing one does not flip it. Removing the last online master via leave activates the backups. A repeated change on the same device causes no extra refresh.